When several kinds of item turn new in one poll, the strip announces only the first new kind, even when its list is empty. The others never get a notice or a desktop notification. Opening an item should be handled the same way wherever the click comes from, and only the one who actually opens the item should clear its mark. That covers a lit box, the notice, a list row and a desktop notification.

Right now refresh() asks the model for firstNewKind(), raises the strip, and hands that kind's announcement to the notice. It then emits noticeShown, which the controller forwards to the desktop notifier. Only one kind is ever looked at, so the others are lost. clickKindBox opens the browser itself and clears the mark, and the notice's own click also launches the browser. Opening an item happens in several places that each clear or don't clear marks in their own way. I want the notice and the notifier to follow the model's announced signal directly and queue what waits, one slot per kind. That means the strip stops announcing, and the header drops noticeShown. In its place comes an itemRequested(kind, item) signal that the strip forwards from the notice and the list popup, and emits itself for a lit box. The controller opens the link when there is one and clears the mark. So a lit box with an empty list still gets cleared, with nothing to open.

The refresh comment changes with this. The strip now only comes to the top while any kind is new, and it runs after every poll and every change of a mark. An unlit box still shows its list. Tests should check three things. A lit box emits itemRequested with the newest item, or an empty one when the list is empty. The strip no longer clears marks on its own. Two kinds announced together both reach the notice in turn.